Exporting connection diagnostics has two problems today. First, the export reads the log files below the shared app-group container less strictly than recording writes them, so it can pick up files the recorder would never have appended to. Second, it writes BrindleVPN-diagnostics.jsonl under a fixed name directly in the temporary directory, which every user of the machine shares. If another user already holds that name, as a file or as a link, the export fails or is affected by it. The export should read only what recording would write, land somewhere only this user controls, and replace this recorder's earlier export.

Recording already follows strict rules below the shared container. `openDirectory(true)` opens each level with `O_NOFOLLOW`. In `append`, an existing log file is checked with `fstatat` before it is opened, because opening a device can have effects of its own, and checked again with `fstat` afterwards, because the entry may have been swapped in between. Both checks use `acceptableTarget`. Export follows none of this. `openDirectory(false)` opens the whole path with a single `::open`, which follows links at every level. Each role file is opened with `O_NOFOLLOW | O_NONBLOCK` and then only has to pass `S_ISREG`. So a member of the group can leave something in the log folder that recording would refuse, for example probably a second name for some unrelated file, and the export would copy its bytes.

I want recording and export to share one rule, so I am moving the check-open-recheck sequence out of `append` into a helper. The helper takes a directory, a name and the access flags. It always adds `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. It returns -1 with `EPERM` when either check rejects the entry. `append` then calls `failWithErrno` for every failure. Before, a rejected target threw `writeNoPermission` directly, so I still need to confirm that `fileCode` maps `EPERM` to that same code. The export loop already skips any suffix that returns -1, so a rejected entry simply drops out, just as an unreadable one does.

For `openDirectory`, I could keep a separate read path, but the shared-container walk already does what I need. When `create` is false it should skip `mkdirat`, which leaves `created` false so `fchmod` never runs. The `errno` test must only run when `create` is true, because otherwise `errno` is stale. Every failure goes through one lambda: it throws the record's `Failure` when creating and returns -1 when not. A private directory, with an empty `sharedBase_`, keeps the plain `::open` for reads. That matches the header promise that no level below the shared container is a link.

The output side needs a different approach. Today the code runs `mkostemp` beside a fixed destination and then `rename`s over it. In a sticky, world-writable temporary directory, another user who already owns that name can break the rename or influence what the name refers to. Picking another fixed name would not help. Instead I will create a fresh folder with `mkdtemp`, which is 0700 and owned by this user. Inside it I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. Nobody else can enter the folder, so I no longer need the temporary-file-then-rename step. I keep the `fchmod` to 0600 so the umask cannot widen the mode, and I keep the `fsync`. On any failure I unlink the file and remove the folder, so nothing half-written is left behind.

The catch is that each export now leaves a new folder. I will store the last destination in a new optional member. After a successful export, if the new path differs from the previous one, I unlink the old file and `rmdir` its folder. Folders left by earlier processes stay, because this only covers the recorder's own history. The header comment for `export_` also needs to say where the file lands, what modes it has, and the reading rules.

For tests, the unit test should check that the export has the expected filename and sits one folder below the temporary directory. It should check that this folder has mode 0700, that a second export removes the first folder, and that the new folder is the only entry left. An integration test should plant a file, and separately a link, at the old fixed name inside a 01777 temporary folder. It then checks that the export still succeeds and that the planted entry still reads back unchanged. A case worth adding is a log entry that recording would refuse, which export must now skip.